The local clock helpers (local wall-clock reading, local time at an instant, monotonic milliseconds) live under the record module and its namespace. The chart code, the command line and the main window all use them too. They should live in a module of their own, so that these users stop reaching into record for a clock.

This file is a test helper that builds a ConsoleRunner environment. It includes record/local_clock.h and sets env.monotonicMs to record::MonotonicMsNow. Its local clock is a lambda that returns a fixed record::ClockReading, and unixMs is a counter that goes up by 15. The clock code does not depend on recording at all. Chart code such as the offset calculation in local_to_utc and the capture results model also calls record::LocalClockAt. That is why I want to move local_clock and local_time into a clock directory under the vestrix::clock namespace, rather than leave them in place behind a forwarding header or an alias. A clean move keeps one name per function.

Every user has to follow the move. That covers the console environment, the timing tool, the TFMain constructor, the chart sources, the two moved local clock tests and this runner. The build files probably need the new paths too. The fixed reading in this file still names record::ClockReading, and I need to check whether that still compiles once the type lives in vestrix::clock. The existing tests should pass without any change in behaviour.